Line lengths and comment spacing are inconsistent across the sources. Many statements and function signatures run past the column width the rest of the code keeps to, so they wrap awkwardly in editors and side-by-side review. Trailing comments are padded with uneven runs of spaces. At least one condition is split across two lines even though it fits on one. I want the whole tree brought to one consistent layout: long lines wrapped the same way everywhere, short ones joined, comments spaced uniformly. No behaviour may change, since this DSP code is numerically sensitive.

The sidelobe guard, the phase-advance offset code and the fractional-read setup all contain single-line expressions that are much too long. Examples are the phasor start value in windowEnergyAt, the integer halfTurns reduction and the offset scaling in offsetFromPhaseAdvance, the isSidelobe parameter list, and the theta and tapTurns assignments in FractionalRead::configure. The spectral transposition code and the test signal generators have the same problem: the findPeaks condition, the firstEnd, lastStart and begin clamps, the lower pairs in predict, and the addNote and accentedClicks signatures. The processor has the opposite case. Its scratch-size check is split across two lines although it fits on one. Trailing comments use hand-aligned padding, such as the kReach and kStepsPerBin pair and the "major in both modes" note in cadence.

This is layout drift, not a logic problem. The right fix is to run the project's formatter over every file in one pass. Hand-editing only the worst offenders would leave the rules ambiguous, and the next automatic format would undo it. The formatter then decides where each break goes. Breaks fall after the assignment operator with a continuation indent, or after a binary operator such as || or *. Parameter lists re-pack against the open parenthesis. Comments get single-space separation, with alignment only where neighbouring lines share it.

The main risk is accidental semantic change, so I will read each rewrapped expression for identical tokens. The halfTurns expression must keep its exact parenthesisation: the product is computed in uint64 and reduced modulo 2n. The offset must still be the deviation times the same double-computed factor cast to float. The || short-circuit order in findPeaks must be unchanged, so isSidelobe is evaluated only when the energy test passes. Signatures change only in whitespace, so declarations elsewhere still match. Headers may need the same treatment and probably still need a look.

Because nothing semantic moves, the check is that the build succeeds and the existing tests, including the signal-generator-driven ones, produce identical results. A formatter dry run over the tree should then report no further changes, which pins the layout down going forward.